When the idle lock's exit button ends the program while an order window holds a new bill that was never saved, the bill stays behind. Its table is still marked as taken, so the restarted terminal, or any other terminal, sees the table as occupied. Quitting should discard the unsaved bill first, leaving no bill rows and the table free. Saved bills of other tables must be kept.

Today the exit button on the idle-lock login (RzBmpButton1 on TLogin1) ends the program at once, with no question. The same holds for the main menu's Çıkış after its confirmation. If SiparisForm1 has opened a new table bill through newTableBill and the user has not saved it, the program probably ends without touching it. The Stokisl header created for it stays, and MasaTanim keeps the table's Durum pointing at that document. The quit paths need a step that finds an order form still holding an unsaved new document and discards it the same way a cancel would. That means deleting the header and resetting Durum to 0. It has to do this before the application exits, and even when the form is hidden but still holds its document. It must leave saved bills alone.

I'll add a test on the login side. It inserts table M1 and opens a bill for it, clicks the exit button from a modal login, and checks three things: the event loop exits with code 0, Stokisl is empty, and M1's Durum is 0. A second test on the menu-quit path checks that the saved bill on M3 survives.